When a map drawing fails to produce a new work file, the window is left half-updated. This happens when no writer can run, or when the writer stops because the result file, Iryou.dat or the merger working file is missing. The area level, target prefectures, legend file and possibly the drawing list change, and the old shared work file is reloaded even though another window may have overwritten it with its own map. A failed drawing should leave everything the window shows exactly as it was and still report its messages. The window also needs to know which legend file the control text named, so it can save its working legend there.

Today Draw overwrites AreaMode, KenDraw, RangeFile, RangeTitle and the classes while it reads the control text, and only afterwards tries MakeObjct1/2/3. If the writer returns false, or its conditions fail (no DrawObject, no legend file, no result name, a zero code or value start), Draw still sets objKen_. Whenever a work file name was given, it also calls LoadDrawObject and sets outcome.loaded. That file lives under the data path and is shared by all windows, so reloading it can put another window's map into this one. A level with no writer (AreaMode outside 1–3) falls through the same way.

Guarding every field assignment would scatter checks through the function. I would rather snapshot what is shown at the start of Draw: AreaMode, KenDraw, RangeFile, RangeTitle, classes, entries, pieces_ and objKen_, kept in a tuple. If nothing was written, I restore the snapshot, clear drawAreaGiven and return early without loading. The writer guard also requires AreaMode between 1 and 3. Since RangeFile now describes the map that is shown rather than the control text, the window still needs the named legend file to save its working legend. So the outcome carries it as an optional, unset when WorkFileConflict refuses the drawing before the file is read. The header comment and the field comments need rewording to match.

Tests should cover each road that writes nothing: missing legend and result, no DrawObject, no RangeFile key, no DrawData name, zero starts, a missing result file at the prefecture and medical levels, no Iryou.dat, and no merger file. Each should check the messages, the rangeFile reported, and that state is unchanged. The extent test must now draw a real map, since drawAreaGiven holds only when something was loaded.